The command-line evaluator can only print each expression's value as text or JSON. Users who want to plot results need the values as CSV columns, one per expression, and they also want a "help" / "help NAME" statement that lists the functions and explains one of them.

Today runStatement in this header handles an expression statement by parsing, evaluating, and then writing the value straight to out: JSON plus a newline, or the human form. Definitions print nothing and blank or comment lines return early. The write to out is fixed, so a CSV mode cannot collect the values into columns without writing its own copy of the parse, evaluate and error-reporting path, and that copy would drift from the original. I'll add an overload that takes a ValueSink, a std::function that receives the statement text and the Held value and returns the statement's status. The existing signature becomes a thin wrapper whose sink does exactly the old printing, so current callers see no change. Passing the statement text lets the CSV side use it as the column header.

Errors and syntax errors still go to out in both overloads. The CSV driver can point out at standard error. I'll also update the doc comment so it says that "help" and "help NAME" print help. The sink runs only for expression statements, never for definitions, blanks or help. Tests should pin that the old overload's output stays the same in JSON and human modes. They should also check that a custom sink gets the raw line and its return value becomes the status, and that a failing statement never reaches the sink.